Test helpers that answer modal dialogs only look at the application's active modal widget. A dialog that is visible and modal but not yet at the top of the modal stack never gets its answer. The test then hangs or times out, which makes modal-driven tests flaky. Every visible modal window should be found and answered.

Right now answerNextModal polls every 10 ms and asks QApplication::activeModalWidget() for the dialog, handing whatever it returns to the answer callback. ModalWatch and answerModal in the other helper file do the same. If a modal dialog is shown but Qt has not yet made it the active modal widget, that call returns null. The helper keeps polling and may hit the timeout without ever answering.

I'll add one shared lookup, currentModal(), declared in the header next to waitUntil. It tries activeModalWidget() first. If that returns nothing, it falls back to scanning topLevelWidgets() for one that is visible and modal. All three callers switch to it, so they agree on what counts as "the modal". Keeping activeModalWidget() first preserves the current behaviour when it already works.

One edge case is several visible modals: the scan simply takes the first match. I'm also raising answerModal's default timeout from 5000 to 30000 so it matches answerNextModal. A test should show a modal that is not at the top of the stack and check that it still gets answered.